Sentence counts treat every period as the end of a sentence. An initial such as "J. Rowling" or "மு. " and a decimal point such as "2.5" each split the text and inflate the count. A period should not end a sentence when it stands between two digits or follows a single letter standing alone, in Latin or Tamil. For Tamil, a "letter" means the whole letter, in either stored form of its vowel sign. Counts after incremental edits must still agree with a full recount, including edits that join a split vowel sign.

In the sentence tests for line breaks, several rows rely on a lone letter followed by a period: "a.\nb", "a.\n\n\nb" and "a. \n b" are each expected to give two sentences. Once a period after a single standing letter counts as an initial, "a." no longer closes anything. These rows would then silently test the new rule instead of the one they are named for. So I give them a two-letter word, "ab.", which keeps their meaning of "a terminator ends before the break". "terminator opens paragraph" ("a\n. b") I leave alone. Its period opens a paragraph rather than following a letter, so it should still give two sentences.

The new rule needs rows of its own at line breaks, which is where this test group lives. The first is "J.\nRowling": the initial runs on across the break, so the whole thing is one sentence. The second is "2.\n5", which should stay at two sentences. The decimal rule only covers a period with a digit on both sides, and a break between them means it is not a decimal point. That pins the digit condition down exactly, rather than "any period after a digit".

The harder part is deciding what "a single letter" is. For Tamil, an initial like மு is a consonant plus a vowel sign, so counting code points would be wrong. It has to be one letter cluster, and a cluster can be stored composed (க plus U+0BCA) or decomposed (க, U+0BC6, U+0BBE). The reference implementation therefore walks back over marks and joiners to the base, and takes the conjuncts க்ஷ and ஸ்ரீ whole. It also excludes periods inside a run of terminators, so "..." paragraphs keep behaving as they do.

The randomized edits are where regressions hide. I add both stored forms of கொ to the piece list, along with its two halves on their own, U+0BC6 and U+0BBE. A random insertion can then place ா right after ெ and create a decomposed letter from two separate edits. That changes whether a neighbouring period is an initial after text that was already counted. I also add "மு. ", "J." and "2.5", so periods land next to lone letters and digits and get split or joined by later edits. The comment above the list needs to say what the new pieces are for.

The random test should pin down that incremental counting matches the plain reference for all of these combinations. The fixed rows should pin down the exact counts at line breaks. Other pieces are probably affected too and still need a look: the sentence-counting code itself, and any other tests that use single-letter words ending in a period.